Function-style problems need a grader (interaction library) compiled alongside the contestant's source. Today a problem can't declare grader files, so such problems can't be judged. Organisers should be able to list graders per source entry. A misplaced one should be reported when the config loads, not discovered mid-judging.

In extensionFault I already validate the task's checker path and reject a testlib checker that isn't inside the problem folder, but the source element is ignored through Q_UNUSED. I want each grader child of source to name a file sitting directly in the problem folder. The judge copies each grader beside the contestant's source under its own name, and the compile command names it. So beyond insideProblemFolder I also reject any name containing '/', because a subfolder path would land in a directory that doesn't exist in the temp dir. An empty file attribute and ".." should fail too, presumably through insideProblemFolder. The fault points at the grader's own line, not the task's, and follows the existing message style.

The judge worker needs to copy the graders. A grader missing at judge time becomes a JudgeError rather than a compile error, since fixing it is the organiser's job. Config tests should accept two valid graders and reject a subfolder path, "..", and an unnamed grader. Judging tests should cover a function-only source, a wrong answer, a contestant-supplied main that clashes at link time, and a missing grader.cpp.